The simulated drive service sometimes answers a "find" listing with a "malformed" body that is really an object without "items". The engine correctly reads that as an empty folder and removes the local files. The simulation then reports data loss that is not an engine bug. Fault injection for "find" should only send listings that are truly broken.

In `request_fn`, a malformed reply is chosen from `kMalformed[pick]`. For "desktop/roots" the pick is already folded into the first two entries, because any object reads there as "no drives". "find" gets no such treatment. As I read `kMalformed`, entries 2 and 4 are objects that lack a usable "items" key. Every key of a listing defaults, so such an object is an empty folder. The engine then removes what the folder no longer holds. That is a correct answer, but the simulation counts it as lost data.

I could make the engine reject a listing without "items". That would be wrong, since an empty listing is a real answer. Instead, for "find" I map pick 2 to 0 and pick 4 to 3, which keeps the other entries' odds. Entries 0 and 3 are probably a non-object and an object whose items do not read, so both still stand for a broken listing. A simulation run with "find" faults should pin down that no removal is reported as loss.